When a tool call comes in, the check that the model's arguments fit the function's signature can go wrong in one place. If the signature object has no usable `bind` attribute, the lookup fails. That failure is not handled: a null result is wrapped and used, and a Python exception is left set. The check should give up quietly in that case, as it already does when `inspect` cannot be imported or the signature cannot be read. The function's own errors should then count as tool failures, and no stray exception should carry over into later calls.

Right now `argument_mismatch` imports `inspect`, calls `inspect.signature(function)`, fetches `bind`, and calls it with the arguments as keywords. The import and the signature call each check for NULL, clear the Python error and return nothing. The `bind` fetch has no check. Its result goes straight into `Ref::steal` and then into `PyObject_Call`. On that failure we hand a null callable onward while a Python exception is still pending. That breaks the contract the function's comment describes, where a signature that cannot be read goes unchecked.

The fix is to treat the `bind` lookup like the two steps before it. The same three lines of NULL handling would then appear three times, so I'm pulling them into a small helper. It takes a new reference or returns nothing after calling `PyErr_Clear`. I'm not hand-writing a third copy, because that pattern is exactly how this step got missed. With the helper, each fallible step reads the same, and a later edit is less likely to skip one. The locals become `std::optional<Ref>`, so uses switch to `->get()`.

The `PyTuple_New(0)` call stays unchecked, since empty-tuple creation effectively does not fail. The `bound == nullptr` path still takes the TypeError as the mismatch. A test should use a callable whose signature resolves to an object without a working `bind`. It should confirm the call is treated as "no mismatch", with no Python error left set. Existing mismatch and match cases should behave as before.